When the database file behind an open window disappears (moved, renamed or deleted, or a symbolic link whose target has gone), saving silently writes a brand-new file at the old path. Nobody is told the file vanished, and a link used to open it can end up replaced by a regular file. Saving should stop and ask first: save under another name, save here again, or cancel. Choosing to save here again through a link should keep the link and recreate the file it points to.

Today saveToOwnFile treats a missing file the same as an unchanged one. Its condition `!now.exists() || now.sameContents(overwritable)` lets the write go ahead whenever the path reads as absent, so a vanished file is quietly recreated. For a link, writeFileAtomically only follows it when canonicalFilePath is non-empty. A dangling link has an empty canonical path, so the write targets the link's own path and replaces the link. I plan to make a missing file write only after an explicit choice, using a `recreate` flag inside the existing retry loop. A "File Gone" box offers Save As..., Save Here and Cancel. Save Here sets the flag and loops, so the lock and re-read are redone rather than skipped. After the dialog, as the changed-file box presumably already does, I check that the database is still usable and still at the same path.

In writeFileAtomically, a dangling link has to be walked hop by hop with symLinkTarget until it reaches a path that is not a link, or until a chain bound is hit, so that the missing file is created behind the link. CreateNew should refuse a path that is itself a link. The test opens through a link, moves the real file away and edits. It checks that Cancel shows the exact box text, writes nothing and keeps the window modified. Then Save Here must leave the link a symlink, recreate the target with the change and clear the modified state.